The same "w:textDirection" value table (lrTb, tbRl, btLr, lrTbV, tbRlV, tbLrV) is defined twice, once in this reader file and once in another docx reader file. I want a single shared definition both readers use. That way the mapping cannot drift apart when it is edited.

Right now this file has its own file-local TextDirectionTable, a static MLDictionary<TextDirection> that maps the six OpenXML strings to TextDirection values. A second reader file, the one holding RestartTable and the note-properties destination, has an identical copy. Nothing forces the two to stay in sync. The other value tables, such as BorderLineStyleTable and UnderlineTypeTable, are already declared in a shared values header and defined once. So the natural home for this table is beside them, not in one reader that the other then includes.

I will move a single definition into that shared values source and declare it in the header. The header then needs model/sections/SectionInfos.h for TextDirection, and so does the source. I delete both local copies. I should also check that removing the local definition does not leave a name clash or a missing include here. A test should parse each of the six tokens through both readers and get the same enum values.